The same « value » quoting is written out by hand in several places: the audit report, the CSV column reader, the page stamper, the form encoder and the page examiner. Each has its own copy, some as a small helper and some inline. The audit report also carries its own UTF-8 to Windows-1252 loop, which turns missing characters into numeric references. That logic belongs with the other encoding conversions. One quoting helper and one conversion routine should serve everywhere, so messages and reports stay consistent and the code is easier to maintain. The output and messages themselves should not change.

Today AuditHtml builds the report in UTF-8 and returns it as is for Encoding::Utf8. For Windows-1252 it walks the string itself. It guesses each character's length from the lead byte (4 from 0xF0, 3 from 0xE0, 2 from 0xC0), cuts that piece out, and calls Utf8ToWindows1252 on it. When that call fails, it rebuilds the code point by hand and writes "&#N;". This decodes UTF-8 a second time, alongside the decoder that Utf8ToWindows1252 already uses. Separately, this file has a local Quoted helper. The CSV reader has its own Quoted taking a string_view. The form encoder, StampOnce and ExaminePage spell out the "\xC2\xAB " … " \xC2\xBB" bytes inline.

I'll split the conversion in the encoding file into a templated core. It decodes, maps each code point through a small lookup over the ASCII and Latin-1 ranges and kHighControls, and passes each unmapped character to a callback. Utf8ToWindows1252 keeps its signature: its callback records the offending character in unmapped and gives up. The new references variant appends "&#N;" and always carries on, so dereferencing its optional is fine. This is better than keeping a per-character wrapper in the audit code, because the decoding happens once, in one place. The quoting helper also moves next to these functions, so every caller can share one definition.

There is one edge case: malformed input. The core treats a bad sequence as a single byte with U+FFFD, which becomes "&#65533;". The old loop trusted the lead byte and could produce a different number. The report is built from UTF-8 text, so this probably never comes up, but the new behaviour is the more sensible one. While I'm in Findings, I'll size the vector at 10 directly instead of creating 11 entries and dropping the last with pop_back; only indices up to 7 are filled in the part I'm touching, so the count of ten stays the same.

Every other call site switches to the shared quoting helper with the same bytes, so messages don't change. A test should check several things: an audit report in Windows-1252 encodes é as one byte, while a character such as an emoji or a CJK ideograph comes out as its decimal reference. Utf8ToWindows1252 still reports the first unmapped character. Guillemet-quoted error messages from the CSV reader and form encoder are unchanged, byte for byte.